The report variant of the global search form behaves differently from the other search forms in two ways. First, it sizes its grid columns with its own inline rules. When widths are fitted to content, it measures titles and cell texts by their string size, so columns probably come out too wide for accented text. It also walks the whole result set to do this. Second, clicking Localizar with an over-long search word still rebuilds the base query before the word is refused. Column widths should follow the rule the other search forms share. An over-long word should be refused, with a warning and focus back in the word box, before anything is rebuilt.

Today `Open` collects the visible data columns and then splits on `ColunasLarguraAutomatica`. When it is set, the grid's width, less 2 and less the tick column's width when that column is visible, is divided evenly among the columns, and the remainder goes to the last one. Otherwise, for each column I take the longest of the title and its field's `DisplayText()` in every record, measured with `size()`, iterating the query and returning it to `First()`. I then set the width to that length times 7 plus 8. Those sizes are std::string sizes, probably bytes of UTF-8 rather than characters. This logic also duplicates what the shared base now does through `ui::SizeColumns`, which `AjustaColunas` calls. I replace the whole block with one call to `ui::SizeColumns`. I pass `!ColunasLarguraAutomatica` as the "fit to content" choice and reserve the tick column's width only when `grdColunSelecionado` is visible. That keeps what this form needs that `AjustaColunas` doesn't offer, which is its own fit choice and the reserved width. This form's render include then has no other use, so it goes. I still need to check that `SizeColumns` is reachable through the remaining headers.

For the search, `B_LocalizaClick` first checks the active and inactive situation and then calls `MontaConsulta`, which rebuilds the base query. Only afterwards does `AplicaPesquisa` call `ConferePalavra`. I call `ConferePalavra()` right after the situation check. It shows the warning, focuses `Word_Search` and throws `PalavraRecusada`, so the query is left untouched. If `AplicaPesquisa` checks again, that second check is harmless, because a refused word never reaches it.

Tests should cover three things. Widths in both modes, with and without the tick column, should match what `SizeColumns` gives for the same grid. A word over the limit should produce the warning and leave the base query as it was. A word at the limit should still search normally.